ordovan-plan can only print the plans it finds, as text or JSON, so a household has no way to put a chosen plan into their calendars. Users want to export one chosen plan, for a chosen day, as iCalendar, either as one shared file or as one file per person.

The tool is organised around LoadModel, ChooseProfiles and ComputeAndReport. ComputeAndReport either prints the no-plans message or writes every plan through PlanReport, as JSON or as text. Exporting is a different output of the same computation, so I'll branch inside ComputeAndReport once plans exist and hand off to a new private ExportCalendar member. It takes the options and the plan list. For that, the header needs toolbox/ArrayList.h and a forward declaration of CompletePlan. Writing the export logic into ComputeAndReport itself would make that function too long.

The edge cases are these. The requested plan number can be past the end of the list; that should print how many plans exist and return NoPlanFound. A write failure should go through Fail and return UsageOrDataError. When no day is given, the day defaults to tomorrow. Tests should cover an out-of-range --plan, a failed write, and the summary line that names the files written.